The ThisProgram test claims to check that the shortcut launcher starts the running executable. It only compares the program's folder with Qt's application directory and checks that the resulting path is executable. A wrong file in the right folder would still pass. The test should confirm that the launched file is exactly the one this process runs.

Right now the test compares program.appDir with QCoreApplication::applicationDirPath(). It then checks that shortcuts::executablePath(program) names an executable file. Both checks come from Qt's own idea of where we live. Neither proves that the launcher would start this very binary. The wrong file name in the right directory passes, while a symlinked directory that Qt resolves one way and thisProgram another fails. I want an independent source: the kernel's name for the running image, read from /proc/self/exe with std::filesystem::read_symlink. That ties the test to Linux, which probably matches the launcher's target, but it still needs a look.

I compare weakly_canonical of the launched path against canonical of the symlink target. That way, symlinks and relative parts on either side don't cause false failures. weakly_canonical tolerates a path that doesn't fully exist, so a wrong path fails on the equality rather than throwing. I use an error_code overload for read_symlink and ASSERT on it with the message. I keep the executable-bit check and the product name and icon expectations. This needs the filesystem and system_error headers.